Every test helper that plays the part of a workstation (the number-drawing program, the picture-saving program, the benchmark's database setup) repeats the same long setup: it creates each data module, wires it to its global pointer in the right order, sets the connection type, connects, and closes the connection at the end. This is fragile and easy to get out of order. Each helper should set up a workstation in one step from the database path.

Right now the number-drawing program creates TDmConexao, TdmAjustes, TdmDiaCreditoCobranca and TdmRegras on the stack. It points DmConexao, dmAjustes, dmDiaCreditoCobranca and dmRegras at them, sets vTipoConexao to "LOCAL", calls ConectaLocal on argv[1], and closes FBConnection before returning. The picture-saver does the same and also wires TdmImagens. The benchmark's Banco holds conexao directly and unique_ptrs for the rest. The order matters because each module finds the ones created before it, and three copies of that order will drift. I am moving it into a single Estacao type with a Conectar(path) method. Estacao owns the modules in the right order and exposes conexao for the callers that still need it, such as the benchmark. Closing the connection then belongs in its destructor, so the explicit Close goes away. That is probably why it is a class and not a free function.

The exit codes stay as they are: 2 for wrong argc, 3 for a failed connect. The module headers come out of this file. I still need to check that Estacao builds whatever dmImagens needs, so that the one type serves every helper. The concurrent test should still see the same output, one number per line.